Very short clips, under one second, show a blank duration in the printed table even though their length is known. That looks the same as an unknown length. They should read "00:00" instead, and the table should match the list view.

Right now PrintTable passes entry->duration, the whole seconds, to DurationCellText. A clip shorter than a second has duration 0, so the cell probably comes out empty, just like a file whose length could not be read. The seconds value alone cannot tell those two cases apart. The entry also carries durationMs, so I am adding a DurationCellText overload that takes the SourceFile. It returns "00:00" when duration is 0 but durationMs is above 0, and otherwise defers to the seconds version. I am not rounding sub-second clips up to one second, because that would misstate their length.

CSortListCtrl::AppendEntry builds the same cells, so it moves to the new overload too. That keeps the GUI and the printed table in agreement. The tab separators and column order in PrintTable stay as they are. Tests should cover four entries: duration 0 with durationMs above 0 gives "00:00"; both zero stays blank; nonzero seconds format as before; and the table row matches the list cell.